The device-manager features for setting parameters on many devices at once and for staging upgrades still have hard-coded user-facing text, so it cannot be translated. Those messages should come from the translatable string table, and the string-table test should count them so none is lost.

The test StringTable.GroupsHoldTheirKeysAndKeysAreUnique counts keys per TLangGroup and fixes the DM total at 331. Its comment breaks that number down: 222 base keys, the two upgrade time-outs, the stop-upgrades question, 16 formerly fixed texts, 88 for the project check and the audit, and Retry failed with its "retry 2/3". Bulk parameter editing and staged upgrades show text that is not in the table yet. I am moving those messages into the DM group, which adds seven keys, so the expected DM count becomes 338.

I keep the exact-count assertion rather than switching to a lower bound. An exact number catches a key that is dropped or one that lands in the wrong group. I also extend the comment so the breakdown still adds up to the total. The App count of 95 and the DB count of 28 do not change. The test also checks that keys are unique, so each new key needs its own name, which I probably have to check against the existing DM keys. Each new key also has to be filed under DM, because the test probably checks that every group holds only its own keys.